Every image translator (HEIF, JPEG XL, AVIF, Targa, PPM, GIF, PNG, WebP, TIFF) repeats the same boilerplate to hand its settings view back to the Translation Kit. This includes null-checking the out-parameters, filling in the extent and returning a status. That logic should live in one place, so each translator only has to describe its own settings controls.

Today each translator overrides MakeConfigurationView(BMessage*, BView**, BRect*). It rejects null _view or _extent with B_BAD_VALUE, builds a BPrivate::SettingsView with its sliders, checkboxes or pop-ups, copies view->Bounds() into *_extent, stores the view and returns B_OK. Only the middle part differs between formats. The rest is copied in every file, so any fix to the protocol has to be made many times. I want each translator to implement a small factory, MakeSettingsView(), that just builds and returns the SettingsView. The shared base class, which probably already provides Encode and BitsInfo handling, would then implement MakeConfigurationView once on top of it, keeping the same null checks and extent handling.

This means changing the base header to declare the new virtual method and to own the MakeConfigurationView override. I also need to check that every translator header switches its override. While doing this I can drop the per-format codec header includes in the GIF, PNG, WebP and TIFF translators. Their own headers probably already pull those in, which still needs a look. A test should confirm that null out-pointers still give B_BAD_VALUE and that the returned extent matches the view's bounds.